The publisher entry in the party table still points at the old publisher host. Requests and attribution for publisher content should use the publisher's current domain, while the displayed publisher name stays "Vennomar", so that publisher content resolves correctly again.

The kParties table maps each Source to a short key, a host and an optional display name. Source::Publisher currently has the key "publisher", the host www.vennomar.example and the display name "Vennomar". The publisher has moved to www.quorvane.example, so anything that builds URLs from this host or matches incoming hosts against it is probably wrong now. The fix is to update only the host field. The key "publisher" and the display name "Vennomar" stay as they are, because the brand users see has not changed and the key is probably used as a stable identifier elsewhere.

I am not adding a second entry or an alias for the old host. The table seems to be one row per Source, and a duplicate row could confuse lookups by Source. I still need to check whether any host-to-source matching has to accept the old domain during the transition. I also need to search for hard-coded uses of the old host in tests or config. A test should confirm that looking up Source::Publisher returns the new host and that the display name is still "Vennomar".